The preset listing prints hard-coded column headings ("scattering", "absorption", "color", "refractiveIndex") for the attributes a measured material sets. These can drift from the attribute table. The headings should come from the attributes that actually take each measured quantity, so the listing always names the right attribute.

Right now listPresets writes the header with literal attribute names next to the physical symbols. The trouble is that the mapping from measured quantity to attribute now lives in the attribute table, while the header repeats it. applyMeasuredMaterial loops over the table by measuredQuantity, and the reference strips read their range and note from the table's referenceStrip. Now that each MaterialAttribute records its measuredQuantity and attributeMeasuredAs returns the attribute for a quantity, the header can ask the table for longName and add the symbol suffix. I keep the symbol text, such as " (sigma_s')" and " (dipole Rd)", local, because it describes the measurement rather than the attribute. The refractive index column gets an empty suffix.

The printf widths stay as they are, so the layout doesn't change. A missing quantity throws logic_error, which is right since every quantity except none should be taken. A test should check that the header line still reads color, scattering, absorption and refractiveIndex in the same columns.